Amount fields that clerks type into behave differently from screen to screen. Some do not tidy a typed amount into the usual "1,234.50" form. An amount with more than two decimals needs one clear refusal and must never be rounded quietly. Enter does not reliably press a focused button or the panel's main command. Totals are laid out differently on different screens. Every screen should behave the same way for the keyboard.

Right now the shared widget helpers have a shown-only amount field, but nothing for an amount the clerk types. namedButton also turns auto-default off, so Enter on a focused button does nothing. Each screen builds its own total row; the report screen, for example, puts a caption and a read-only edit in a row by hand. I'll add a typed-amount editor that reformats on editingFinished only when Money::parse accepts the cleaned text. Text that isn't an amount at all stays for the command's own check to report. Money::fromTyped throws AppError for too many decimals. In that case I keep the text as typed and warn. Because Enter and losing focus can both fire editingFinished, I remember the refused text so the same refusal is told only once.

namedButton becomes auto-default. A separate mainButton stays default for good, because outside a dialog Qt moves the default mark off an auto-default button once focus leaves it. addTotal puts caption, amount and "บาท" at the right end of the row. Tests should cover focus and Enter behaviour on every screen, and check that report result grids leave room for their total.